Clearing the nonlinear reverb engine is too expensive to call from the audio thread. The delay lines are long, several megabytes at 192 kHz, and clear() zeroes every sample the taps can reach in one go, so a reset during playback can cause a CPU spike or a dropout. Clearing should take constant time. Audio history from before the clear must still never be heard afterwards, whatever the block size (one sample, odd sizes, or full blocks), and whether or not the taps are still gliding.

Right now clear() works out tapReach(), which is the furthest current tap position plus kCubicReadMargin, capped at the line size. It then zeroes that many samples behind the newest one in both lines and stores the count in zeroedReach. placeTapsOnTargets() zeroes further whenever a snap pushes the reach past zeroedReach. The reasoning is sound: writes advance one sample per sample and taps glide at most 0.05, so stale data beyond the zeroed part is overwritten before a tap gets there. The cost is the problem. With a long window the reach is close to the whole line, and all that zeroing lands in a single call.

I want clear() to do no zeroing at all and only reset a counter. I'll rename zeroedReach to samplesSinceClear to match its new meaning: how many samples have been written since the clear, up to the line size. Anything further back than that is stale. Before each block, a new helper, zeroStaleSamplesAheadOfTaps(n), zeroes only the stale stretch each tap can read during that block. Measured from the newest sample before the block, a tap at position at can read from at minus n (the samples about to be written), minus the cubic read's near neighbour, minus the glide. It can read up to at plus the glide plus the far neighbours. I bound the glide by n/16+1, which covers 0.05 per sample. So I zero from max(samplesSinceClear, at - n - glide - 2) to min(at + glide + 4, size) whenever that range is not empty. If no tap touched stale data, the writes have overtaken every tap for good, since they outrun the glide, and I can set the counter to size so later blocks return at once. Otherwise the counter grows by n, capped at size. The total work is spread over the blocks, and each block only touches about a block's length of samples around each tap.

This removes tapReach() entirely, along with the extra zeroing in placeTapsOnTargets(). A snap after a clear no longer needs special handling, because the per-block check looks at wherever the taps currently are. The old worry that taps jump beyond a zeroed prefix goes away.

The zeroing has to run on every path that reads the lines. In processBlock I'll decide whether the taps are standing before I zero, then zero, then take either the per-sample loop or the fixed-filter path, so the fast path is covered too. The per-sample loop can't call process() any more, because that would zero again for every sample. So I'll split the body into processSample(), and public process() becomes a one-sample zeroing step followed by processSample(). The header comment on clear() should say that forgetting is lazy.

The test should fill the engine with audio, clear it, update to a new window, and then push zeros through processBlock for about 1.5 seconds. It should cycle the block sizes 1, 7, 64, 300 and 512 so that single samples, odd sizes and full blocks all run, and expect the output to be exactly 0.0f. Any leak of the history from before the clear would show up as a nonzero sample.